The program keeps its writable data, such as syndicates, reports and the games' data folder, next to the executable. It should keep this data in the user's own data folder instead, so an install in a read-only location still works. The test program-folder fixture has to follow the same layout so tests exercise the real placement.

The test fixture TProgramFolder sets only the executable name through Application()->SetExeName. Anything that now resolves through the user's data folder would therefore fall back to the real per-user location, since UserDataFolder uses vfolders::DataHome plus "vorn/" unless an override is set. Tests would then write into the real home directory and leak state between runs. So I point SetUserDataFolder at the fixture's DataFolder() in the constructor and clear it in the destructor, just as SetExeName is cleared. That keeps the plug-in tests, which read the games' data folder from the host, and the report tests, which now build paths from folder.DataFolder(), inside the temporary directory.

Clearing it with an empty AnsiString matters. An empty override means "use the default", so no stale path survives into the next test. DataFolder() has to exist on the fixture; I still need to check whether it is declared and whether the folder is created up front or at first start.

Tests should pin down three things. Syndicates, reports and the games' data land under the data folder. Nothing is created under the program folder. After teardown the override is gone.